Link kinds are passed around the tests as bare integers like 4, 7, 13 or 14, so a reader cannot tell which transport a case exercises. Tests should name link kinds the way the production code does, with the typed link-kind enumeration, so that test cases read clearly and a mix-up between kinds fails at compile time instead of passing silently.

In this test file the `Case` struct and the `CommandPackets::newRecord` helper take a `uint32_t linkKind`, which is then stored into `frame::DevStruct::linkKind`. The record field and `engine::isSyncFamily` now probably take `transport::LinkKind`, so a raw integer no longer converts implicitly. I change the field and the helper parameter to `transport::LinkKind`. The case tables that fill these in still need a look, because any numeric literal there has to become a named enumerator. The sibling test files change in the same way, so the helpers stay consistent across the suite.

`SyncFamilyLinkKinds` is different. It deliberately sweeps codes 0 through 19 and checks that only 4, 5, 7 and 13 count as sync. I keep that as a loop over integers with a `static_cast` to the enum. That way it still covers values that have no named enumerator. I rename the loop variable to `code` to make clear it is a raw value. The test still pins down the exact sync set and shows that every other code in that range, named or not, is rejected.